When the builder captures registry values, it only recognises the install directory in REG_SZ data, only as the folder is literally named, and only its first occurrence. Installers also write the folder's 8.3 short form, forward-slash and doubled-backslash forms, and put paths in REG_EXPAND_SZ and REG_MULTI_SZ values. All of those keep the builder machine's path, so the portable copy points to the wrong place. Empty values are refused outright. Capture should catch every spelling and occurrence, at folder boundaries only, in all text value types, and should keep empty values.

Today NewRegValue hands REG_SZ data to PutCIDir, which replaces the first occurrence of the install directory, ignoring letter case, with "%CIDir%". REG_EXPAND_SZ and REG_MULTI_SZ data pass through untouched. A value whose data is a single zero, or a REG_BINARY value with no bytes, is refused: the log gets the "ContentReg::NewRegValue, 4, 0" or "2, 0" cause line, followed by the item. So a value holding the folder twice comes back half-rewritten, and a value written in another spelling is not rewritten at all.

The fix is one placeholder per spelling installers actually use: the folder as named, its 8.3 short form, forward slashes, and doubled backslashes. Every occurrence gets replaced, not just the first. The short form cannot be derived from the text, because only the system knows it, and the placeholder header has to stay free of windows.h. So the Windows side looks it up and hands it in. For capture, that means a new ShortDirectory field on ContentReg next to Directory. For restore, SetRestoreDirectory has to take the launcher folder's short form as well, and the restore code has to expand every placeholder. I could instead canonicalise paths before matching, but that would rewrite text the installer wrote and would not round-trip the short spelling the program expects to read back.

Matching has to happen at folder boundaries. Once every occurrence is replaced, a plain substring match would turn "C:\Program Files\Tools\x" into a placeholder followed by "s\x", which is wrong. Letter case is still ignored, so "c:\program files\TOOL" matches. The REG_EXPAND_SZ case needs care because placeholders and environment variables share the percent syntax. "%USERNAME%" in the data must survive capture, and on the restore side junk after the first zero of an expanded string must not leak into the result. REG_DWORD and REG_BINARY data stay byte-for-byte, even when the bytes happen to spell the directory.

Empty values stop being refusals. A REG_SZ with only a zero, a REG_SZ with no bytes, an empty REG_BINARY and an empty REG_DWORD all keep their type and their data, or lack of it. So the refusal test loses its zeroOnly and emptyBinary cases. The full "RootKey:..., SubKey:..., Value:" item line moves onto the "absent" case, which still fails with cause "ContentReg::NewRegValue, 2, 2". The restore path must write empty REG_SZ and REG_BINARY values as empty values too.

For REG_SZ, the captured record keeps the size the registry reported, with zeros after the shortened text. A small PaddedTo helper in the test expresses that instead of hand-counted zero runs. The old case where a very short directory made the data grow no longer fits the new fixture. I'll drop it here and make sure growth is still handled by the replacement code itself.

The capture test should use one fixture directory with a space in it and a hand-given short form. The cases to pin down are: the plain exe path; one REG_SZ holding both a mixed-case long spelling and the short spelling; a sibling folder left alone; a slash spelling in REG_EXPAND_SZ that keeps its environment variable; a doubled spelling in the first string of a REG_MULTI_SZ; DWORD and binary data unchanged; and the four empty values. The file-format and restore tests need matching updates, including a real short path from GetShortPath for the launcher folder.